Each chart the worker computes copies its reading into a capturing result view, and the JSON is then written from that copy. The chart state already holds the same reading. For batch runs over many births, that copy is wasted work. The worker should write the reading straight from the state, with unchanged output.

ChartWorker keeps a CapturedResultView as the view it passes to CalculateFromOptions. AppendChartJson then writes view_.reading, so every chart pays for copying the Reading out of ChartState into the view. The same data sits in ChartState::Reading, and the worker can pass state_.Reading to cli::AppendChartJson instead. The chain still needs some ResultView to call into. I will define a small StateOnlyView next to the worker whose ShowChart, ShowReading and BringResultViewToFront do nothing.

The risk is relying on state_.Reading being filled by the chain before the JSON is written. That is probably true, but the ChartJson benchmark reads view.reading after RunCalculationChain rather than state.Reading, so I still need to check it in the chain. The benchmark can drop its own RunCalculationChain-and-capture setup and read the state directly. I also need to check whether CapturedResultView is still used anywhere, or whether it can go. A test should confirm that AppendChartJson produces the same JSON as the captured-view path did, for a few births.